When the quotation spreadsheet screen opens for the first time, users get an empty window and must open the quotation filter themselves before anything is listed. The filter dialog should open with the window, reading its data from the server under its own busy message. Confirming it should load the quotation list, and cancelling should leave the window open. Bringing an already-open window to the front should not ask again. Reopening after a close should ask again. The module tests should describe and guard this first-open behaviour.

The creation tests in this file log in and then call module::IniProc or module::CriaPlanCotaPrec directly. They assume the window comes up on its own with nothing else on screen. Once the filter dialog (screen SUP01701) opens as part of the first creation, that assumption fails. The dialog is modal, so each of these tests would stop at an unhandled dialog instead of reaching the checks on connections, lists and window state. Each test has to decide what happens to the filter before it triggers creation.

I am moving that decision into a fixture helper, openMainWindow. It logs in, registers an onModal handler for SUP01701 that presses either sbtConfirma or sbtCancel, and then calls module::CriaPlanCotaPrec. Confirming is the default, since that is what a user normally does. I prefer pressing the real buttons over calling accept or reject on the QDialog, because the buttons run the dialog's own confirmation path. The filter-dialog test file already has a helper called openMainWindow. I am renaming it to openWindow and having it call the new one with the filter cancelled, so the names do not clash and its tests still start from an unconfirmed first filter.

The first test, CreatedOnceWithItsConnectionsCentreAndLists, goes through module::IniProc, not the helper. So I register the onModal handler myself, and it simply rejects the dialog; this test only cares that the dialog appeared. The handler has to be registered before IniProc, or the modal would run with nothing to answer it. After creation, the test should pin down that exactly one modal was recorded and that its screen is SUP01701. It should also check that a shown busy event carried "Recebendo dados para o filtro do servidor..." and that no busy indicator is left showing. Further down, the second call to CriaPlanCotaPrec is meant to only show the form again. Asserting that the modal count stays at 1 covers "no filter" next to the existing "no new window, no GetBanco".

The close-and-reopen test switches to openMainWindow with the filter confirmed. That lets it check that cdsColetapr has records after the first opening, which shows the confirmed filter actually loaded the list. After the close and the second opening, GetDadosFiltro should have been called twice. That shows a fresh creation brings a new filter dialog instead of reusing old state, alongside the existing GetBanco count of 2 and the reset centre code.

The 480-pixel test only cares that the window is maximised. It uses openMainWindow with the filter cancelled, so no list loading gets in the way of the window-state check.

The filter-dialog tests elsewhere need a matching adjustment. The busy text for filter data now appears during the first creation, which their helper clears. So their expected list of busy messages after a later filter run loses that first entry. Asserting a single GetDadosFiltro call there makes it explicit that the filter data was read only once, at creation. The creation code itself probably needs the call that opens the filter on first activation, and that still needs a look alongside these tests.